The results grid window misbehaves around calculations and modal prompts. Closing it while a run is still being calculated is silently ignored, so the user's close request is lost. Renaming a test, opening a history entry, or showing a result definition can run events long enough for the window to be unloaded, and the code then touches widgets that are gone. Reading the peak-torque RPM rebuilds the engine curve but restores only part of what that rebuild changes, so later work can see altered curve state. The window should close once the run ends, survive being unloaded mid-action, and leave the engine curve fully intact.

Today `TorquePeakRpm` copies `tbl.EngineCurve` into a local array with `memcpy`, calls `BuildEngineCurve` with a correction of 1, and copies the array back. That restores the curve numbers only. `BuildEngineCurve` also works through the module's `work` state, and the rebuild probably touches `tbl.PowerCurveText` too, so those stay changed after a query that was meant to have no effect. The calculator form repeats the same rebuild for the horsepower peak RPM, without saving anything first. So I want one helper next to `BuildEngineCurve`: a `KeepEngineCurve` guard that saves the curve, the texts and `work` and restores all three in its destructor, plus `EnginePeaksAsEntered()`, which returns every peak from an as-entered build. `TorquePeakRpm` then just returns its `torqueRpm`, and `<cstring>` can go. I prefer this to adding `PowerCurveText` and `work` to the local save here, because the calculator needs the same thing and a second copy would drift again.

In `closeEvent`, when `tbl.CalcRunning` is set, the event is ignored and nothing else happens. The reason to refuse is sound: the run still writes the tables this window hands on. But the user's request is simply lost. I will keep ignoring the event and register a deferred `close()` through `PutOffWhileCalculating(this, "close", ...)`. When the run ends, `close()` re-enters `closeEvent`, finds no calculation running, and goes through the normal unload. The "close" string is probably a key that stops repeated close attempts from queuing several closes; I still need to check that in the helper. On the accepting path I also call `MarkUnloaded(this)` so that guards elsewhere can tell the window is gone.

The other hazard is reentrancy. `RenameTest`, `links::SaveThenRetrieveHistory` and `ShowResultDefinition` can run events, through prompts or a "Back" button, that unload this window. Afterwards the code writes to `Grid1`, `Panel3D1`, `Label1` or `cmdGraph` anyway. I will create a `StillLoaded<frmDispGrid>` before each of those calls and test it before touching any widget afterwards. The same guard is being used in the example-compare window, so the pattern stays consistent.

In the rename handler, `ClickedRow` is a member that another click can change while the prompt is open, and it is unreachable if the window is gone. So I copy it into a local `row` first and only then call `RenameTest(e) && self`. In the open handler I check `self` right after the save-and-retrieve, the main caption refresh and the setting of `FromHistory`, and before the panel and label updates. The history load and `FromHistory` are global work that should still finish even if the window closes. In both result-definition handlers only the final `setFocus` needs the guard.

The guard pattern rests on `MarkUnloaded` being reached on every path that destroys or unloads the window. `Form_Unload` is called inside `closeEvent`, and I mark the window just before accepting. I should still look for any other unload path that skips `closeEvent`.

Tests should pin down several things. Closing during a calculation leaves the window open, then closes it exactly once after `CalcRunning` clears. `TorquePeakRpm` leaves `tbl.EngineCurve`, `tbl.PowerCurveText` and the curve work state the same as before the call. `EnginePeaksAsEntered().hpRpm` matches what the calculator showed before. Unloading the window while the rename prompt, the history open, or the definition view is active does not touch freed widgets. A rename that completes normally still writes the new title into the row the user clicked.